The tilewise command-line tool does too little of what the desktop app does. The tiles command treats "?" as an ordinary letter, not a blank. There are no word scores, so there is no ordering by score. There is no way to search a pattern with a rack or a length range. Nothing can be defined from the shell. Options also pass silently when given to a command they mean nothing to. Players want these features from the shell, with the same letter values as their desktop settings. A misplaced option should be reported as a usage error that names the commands it belongs to.

Today runTilewise parses the invocation and stops with a usage error when no command is given. That message hard-codes "(tiles, check or length)". It then finds the command and asks it for operand problems, passing only invocation.operands. It always reads the word source and calls command->run with the operands, the words and the count flag. The help lists commands in a loop with column widths of 14, 60 and 18. It then appends a ready-made string from optionsHelp. None of this knows which command an option belongs to, and every command pays for reading the word list.

The new features are blanks, --scores, --show-blanks, pattern with --tiles, --min and --max, and a define command that looks words up in WordNet. These need more than the operands and a count flag, so CommandInput should carry the whole Invocation beside the words. operandProblem should take the Invocation too, so that pattern can check --min and --max before any file is read. I prefer this to adding a field to CommandInput for each new option. define needs no word list, so Command gets a readsWordList flag, true by default. runTilewise reads and warns about the word source only when that flag is set, and otherwise passes an empty store. define may also want to say "No definition of ..." on standard error while still answering. Answer therefore gets a note, which is printed after trouble is ruled out and before the lines or count.

Each option should name the commands it applies to, or nullptr for all of them. parseCommandLine should then record which options were actually given. optionProblem checks those against invocation.command. It runs before the command's own operand check, so the misplaced-option error comes first and lists the commands the option does apply to. --help and --version stay universal. This keeps the rule in the option table, so no command has to police options it doesn't know about.

The help needs adjusting too. The option rows and the command rows should line up in one layout, so optionsHelp returns usage/help pairs and a shared helpRow formats both. The usage column goes to 15 and the wrap to 61 with indent 19, which leaves room for the longer option names. The closing prose gains a sentence saying scores use the letter values from tilewiseaid-options.ini in the config folder, else the common English ones. The no-command message should build its list from the command table. That way it says "tiles, pattern, check, length or define" and can't go stale again. The list is joined with commas and "or" before the last name. That assumes at least one command, which always holds.

There are edge cases. An option given twice must be recorded once in given. A command with readsWordList false must never touch the word file, even with a bad --words, but --words is not listed for define anyway, so optionProblem rejects it first. The note must not appear when trouble ends the run.

Tests should pin down several things. "tiles t?" now finds "ta" with status 0, and "?c?" finds "ta" and "cat". --scores orders by score under the fixture's known values, and the player's ini changes the scores. --show-blanks capitalizes the letters the blanks stand for. define works against a WordNet fixture pointed to by WNSEARCHDIR. Usage errors cover an option given to the wrong command and the new no-command message. Last, the player's preferences folder must stay unwritten, now that the ini file is read from it as well.